Several lines in the benchmark helper header run past the project's column limit: the `RemoteExchanges` and `ReportPaired` declarations, and the `SetIterationTime` call inside `RunPaired`. The same kind of overlong lines sit in other sources across the tree. They should be wrapped to the configured width so the formatter's check passes and future diffs stay clean. Behaviour must not change.

`RemoteExchanges` and `ReportPaired` are declared on lines well over 100 characters. The `state.SetIterationTime(std::chrono::duration<double>(...).count())` call in the `RunPaired` template is just as long. The other sources being touched show the same overruns, including the definitions of these two functions and the `Remote` wrapper that calls `RemoteExchanges`. That points to a column limit the code was never reformatted against, probably around 100. The fix is what the formatter itself would produce. I break parameter lists after a comma and align the continuation under the opening parenthesis. For the call, I break after the open parenthesis and indent the argument by four.

I keep every signature token for token. That means the same parameter types, references, order and names, so the declarations still match their definitions and no overload resolution shifts. A hand-chosen layout that differs from the formatter would just be rewritten on the next run, so I match its output exactly. There is no behaviour to test. The check is that the benchmarks still build and that running the formatter in check mode over these files reports no differences.